Commands that run unasked in a session's scope reach more than they should. Landlock keeps them from writing outside their places, but it cannot stop them from changing the modes, owners, attributes and times of files elsewhere. The session IPC namespace is also only best effort: if it cannot be made, the command still runs and nobody is told. Confined calls should get their own IPC namespace and a view of the machine that is read-only outside their writable places. Where the host was told they would get these, a call that cannot have them should fail, not run with less.

Today `start_scope` forks the scoped process. The child keeps four descriptors (its socket end, the SIGCHLD signalfd, the ruleset and the notes socket) and builds its wait set. It then sets no-new-privs and restricts itself with the Landlock ruleset. Only after that does it call `enter_session_ipc_namespace()`, and it ignores the result. The `kKeeperStarted` it sends back carries the error and a zero extra, so the session keeper cannot tell whether the namespace exists. A host that logs "share an IPC namespace of their session's" may therefore be wrong.

The mount view cannot be added at that point. Landlock refuses every mount call inside a domain, so the mount view has to be made before `landlock_restrict_self`. I do the IPC namespace first, then the mount view from the places, and the step becomes part of the scope's start. If either step fails, the error goes back in `kKeeperStarted` and the scoped process exits, so the call never runs. I encode the failure as the step, shifted by `kFailedStepShift`, OR-ed with the errno's low 16 bits. Namespace, view-place and other mount failures each get their own code, so the host can say what went wrong. On success the extra carries `kScopeMadeIpcNamespace | kScopeMadeMountView`, and the parent stores it in `scope->made`.

The places travel as O_PATH descriptors after the ruleset. Their counts are packed into the run flags from `kRunWritableShift` and `kRunKeptOutShift`, each capped by `kRunPlacesMask`. The first place sits at index 4, plus one when there is a passed fd and one when there is a ruleset. The child has to keep these descriptors through `close_all_but`. Since that function sorts `keep`, I copy the place fds into their own array first, so the writable and kept-out order survives. After the view is made I close them, before the domain and the loop start.

A running scope's mount view cannot change. The session keeper used to reuse one scoped process for every run, but a call with a workdir outside the workspace brings different places. I record in the `Scope` each place's device and inode, taken with `fstat`, along with the place bits of the run the scope was made for. `scope_fits` compares a new run against those. In `handle_run` the keeper ends a scope that does not fit and starts a fresh one. Edge cases: a run with fewer descriptors than its flags claim makes `start_scope` return EBADF, and `scope_fits` answers no. A run with no places and a scope with none still fit each other. Because `Scope` grows, the static initializer `{0, -1, -1}` becomes designated, and the new fields start at zero.

One consequence is that the IPC namespace is now entered only when the run carries places. The host side therefore has to send places whenever it wants the namespace, and it probably does this only where `SessionIpcNamespacePossible()` holds. The confinement setup opens the places through `SessionViewPlaces::Open`. The log line changes to promise the read-only view and to say that a command without it does not run. Protocol enums, `Scope` fields and the header comment for `start_scope` change with it.

Tests should pin down several things. A run with places ends in a scope whose `made` has both flags. Outside the writable places, chmod, chown and utimes fail while writes inside still work. A namespace that cannot be made yields a failure value at or above `1 << kFailedStepShift` carrying the right step, and the command does not run. A second run with other places replaces the scope, and one with the same places reuses it.